Pressing Escape in the character, idea or location editor closes the window at once and silently throws away whatever the user typed. Escape is easy to hit by accident, so edits get lost. When a field has been changed, Escape should first ask whether to save, discard or keep editing. Escape on an untouched entry, and the explicit "Close" button, should still close without storing anything.

Today CharacterEditor derives from plain QDialog. Its "Close" button calls reject(), and Escape falls through to QDialog's default reject, so both drop changes without a word. The idea and location editors behave the same way. Since all three need identical behaviour, I am moving the shared logic into a common EntryEditorDialog base rather than patching each keyPressEvent. The base takes the dialogs service and a prompt such as "Save the changes to this character?". It snapshots the fields when editing starts and compares them when Escape is pressed. "Yes" goes through the virtual OkClicked, so OkClicked becomes an override. "Close" now calls Discard() instead of reject(), which keeps it a silent close.

The picture file is not held in a plain widget the base can scan, so the character and location editors report it through HiddenFields(). I call RememberFields() after loading or preparing the entry and just before exec(). Calling it earlier would flag the loaded data itself as a change. The test should fill in a new name, queue each answer (cancel, no, yes), and check two things for every editor: whether the window stays open, and whether the name is stored. It should also check that Escape on an unmodified entry still closes without a prompt.